The key decoder only knows "more bytes" or "the input went quiet", and it treats every quiet gap the same. On a slow link a bracketed-paste marker or a multi-byte character can be split by a pause. When that happens, a paste's start can be decoded as Alt+[ followed by ordinary keys, so pasted lines get submitted as if typed. A paste whose end marker never arrives swallows every later key, Ctrl-C included. Esc O followed by another sequence is also misread. Held bytes should wait as long as their kind deserves, and a paste should end on its own after a long silence.

Today the decoder has `feed(bytes)`, `flush()` and `has_pending()`. The reader calls `flush()` after a quiet gap, and the decoder then decodes what it holds as if the input had ended. There is one gap for everything, and the decoder has no idea of time. Inside a paste, `flush()` hands on what has come so far as a separate `PasteEvent`. It keeps back a tail that might be the start of the end marker, a lone CR, or the lead bytes of a character, so one slow paste turns into several paste events. Outside a paste, a split start marker like "\x1b[20" is flushed as Alt+[ and digits, and the rest of the paste arrives as keystrokes with CRs in it. A paste that never sees its end marker keeps `in_paste_` set for good.

The cause is that the decoder should own the timing, because only it knows what the held bytes are. I want `feed` to take an `Instant` and record the time of the last read. `deadline()` reports when the held bytes give up: outside a paste it returns nothing if nothing is held. During a paste it returns the last read plus `SLOW_GAP`. Otherwise the gap depends on the held bytes. A prefix of `PASTE_START` of at least two bytes, or a UTF-8 lead byte (optionally after Esc), gets `SLOW_GAP`. A lone Esc or an unfinished key sequence keeps the short `ESCAPE_GAP`, because terminals send those whole and Esc must stay responsive. `expire(now)` decodes as at-end only once that deadline has passed. The reader can poll until `deadline()` instead of guessing, and `has_pending()` and `flush()` go away.

An alternative would be to keep `flush()` and just lengthen the reader's gap. That would slow every Esc press down to the slow-link wait. Another would be to keep handing partial pastes on at each gap, which is exactly the fragmentation I want to stop. Instead, a paste now ends only at its marker or after `SLOW_GAP` of silence. At that point whatever came, even a dangling "\x1b[20", becomes the paste text, and later bytes are keys again. To find an end marker split across reads, `take_paste` appends everything to `paste_` and searches from a few bytes before the old end, which drops the tail-keeping logic entirely. Separately, `ss3` must give back Alt+Shift+O when the third byte is not a final byte in 0x40–0x7e. Without that, "\x1bO\x1b[200~…" or "\x1bO\x1b[A" loses the following sequence.

The edge cases need thought. "\x1b[" alone is a two-byte prefix of the start marker, so it gets the slow gap. "\x1b[1;" is not such a prefix, so it keeps the short gap and decodes as Alt+[ and characters. A character split across three reads must still come out whole, while a lead byte left past the slow gap becomes U+FFFD. A paste that receives nothing after its start marker still needs a deadline, which is why `deadline()` checks `in_paste_` before checking whether anything is pending. The deadline always counts from the last read, so a slow paste with pauses shorter than the slow gap stays one event.

The test harness has to model the reader. Each read carries a delay after the previous one. Before feeding a read, I expire every deadline that falls strictly before its arrival. After the last read, the input stays quiet for a given number of milliseconds. The old `flush` flag becomes a quiet time long enough to pass any gap, and the old test of gap-driven paste pieces is dropped because that behaviour no longer exists.

The table should pin down the Esc O cases. It should cover split markers and characters surviving pauses shorter than the slow gap, and giving up after it. It should check that a lone Esc and an unfinished sequence still use the short gap. It should cover a paste without an end marker ending and letting Enter and Ctrl-C through as keys. A direct test should check `deadline()` values before and after feeds, including the paste deadline expiring exactly at the last read plus `SLOW_GAP` and not a millisecond earlier.